The on-screen touch controls (buttons and a virtual stick drawn over the game) do not reach the game yet. A finger on them does nothing for player 1, so someone without a keyboard or gamepad, for example on a touch device, cannot play. The touch controls should act as player 1's input alongside keyboard and gamepad: their buttons pressed like the others, their stick moving the left stick. They should stay out of the way while the menu or an automation has the input. Scripted touch runs must be able to press them too.

Today build_player1 takes player 1's buttons from the keyboard and pad1, masks them with hook_npad_button_mask(), and ORs in the scripted buttons. When menu_captures_input(), hook_input_blocked() or input_automation_gate() reports capture, only the scripted buttons are used. The left stick sums the keyboard, pad1 and scripted axes and clamps the result. The touch-control state has no route into this, so pressing the on-screen A has no effect on the game.

I plan to read the touch controls in the same place, and only when the input is not captured. touchpad_read_state, from menu/touch_controls.h, returns a button mask plus an x/y stick offset. I pass it input_pad_connected() so the touch controls can back off when a gamepad is attached. Their buttons join the keyboard and pad bits before the game's mask is applied, so a masked-out button stays masked. Their stick values go into the left-stick sum before clamp_stick, which lets a full touch deflection plus a keyboard deflection saturate instead of overflowing. I keep them out of the captured path: the menu or an automation owns the input then. Scripted runs are a separate case. A scripted touch should press the controls the way a real finger does, so scripted input does not disable them. The event side needs a matching change: input_handle_event has to offer the event to touchpad_handle_event before touch_handle_event, so the game's touch screen does not also see the finger.

Tests should check several cases. With nothing capturing, A and the stick directions show up along with the keyboard and scripted buttons, and lx/ly are added and clamped. A connected gamepad hides the controls, unless QUINTREL_TOUCHPAD_SHOW is set. With the automation gate or the menu open, only scripted input gets through. The tests also need a menu_toggle helper, and a full-process run showing that a scripted touch presses A and never reaches the game's touch screen.